The client certificate's common name, "<connector>-<customer code>-<identifier>", which also names its files in the store, has no single home next to the identifier logic. Callers would each build it, and the format could drift between them. One shared way to produce it is wanted.

Today this header exposes certificateIdentifier. It returns the configured identifier, or else the host name with non-word characters stripped, falling back to "localhost" when nothing is left. The identifier is only the last segment of the certificate's common name. The full name joins the connector, the customer code and the identifier with dashes, and I want one function that builds it beside the identifier logic. I take string_views because the parts are only read and callers may hold either literals or strings. In the implementation I'll format with platform::Sprintf("%s-%s-%s", ...), which needs platform/text.h. I'm assuming Sprintf handles string_view arguments, and that's worth confirming.

The function does no escaping or validation, so an empty or dashed part goes through unchanged. Places that build this name by hand probably exist and still need a look so they can switch over. A test should pin down the exact dash-joined output and the order of the parts.